A long read, such as scanning many rows of text or blobs, has to run on the thread that owns the only connection, so that thread stays busy. I want to run such reads on another thread over the same encrypted file while the main connection keeps working. I also want to read each value's bytes without extra copying.

Today a Conexion is opened once through Conexion::abrir with a path, an optional key and flags, and every statement goes through it. Consulta can hand out a value as utf8, but the comment on that accessor warns that it may have to copy the text to add a terminating zero, and it is for text, not blobs. A reader on another thread cannot share the sqlite3 handle while the owner is writing. So I need a second handle to the same file, opened with the same key, plus a way to read a column's raw bytes in place.

I will give Conexion a const method that opens ruta_ with clave_ and SQLITE_OPEN_READONLY through abrirConFlags. Being read-only, it skips the write check that abrir does with exigirEscritura. The new connection is a separate object that can be moved to another thread. On Consulta, bytes(i) takes sqlite3_column_blob and sqlite3_column_bytes and returns an empty view when the pointer is null, which covers NULL and zero-length values. The view is only valid until the statement steps again. A test should open the second connection on an encrypted file, read a text and a blob back byte for byte, and confirm that a write through it fails.